The history recorder reads a node's values from the shared node table by slot index, and it takes its own timestamp. If the node leaves its slot, or something else touches the table during the awaits, the database rows can carry another node's values. Those rows also get a time that differs from the poll's value-log and setpoint-log rows. The recorder should write exactly what the poll read, stamped with the poll's one time.

Today record_history takes a slot. It reads arr_nodes[slot].address and takes current_time() itself. It then awaits service_events and only afterwards builds the rows through history_values(slot, c), which reads arr_nodes[slot] again. During that await, or between the read and the record, a scan or another node can occupy the slot, and the rows then describe a node that was never read. The poll's setpoint and value logs call current_time() separately, so the three records of one poll can disagree on time. Polling now reads through Read_slot, which gives back a NodeRead carrying the node as read. It also skips a torn read. That read is the thing to record.

So I make record_history take a Tarr_node by value, since the coroutine outlives the caller's frame, plus a QDateTime. history_values takes a const Tarr_node&, and the header includes node_table.h and QDateTime. Callers change too. Polling's recordRead passes read.node and `at`. DeviceRefresh::record builds its rows from read.node. write_alert_row gets the node. A test should pin down that the rows use the passed node's values and time, even if arr_nodes changes during the await.